The record list and the URL list each carry their own copy of the same counted text index: a map from viewed text to a keep-alive owner plus a count. That duplication should become one shared, reusable index. Both lists must keep their current lookup and count behaviour, including the guarantee that an index entry never dangles.

Today RecordList declares its own Indexed struct (owner plus count), an unordered_map keyed by string_view, and the IndexText/UnindexText helpers. UrlList repeats the same struct with its own AddToIndex/RemoveFromIndex. The two copies differ only in the owner type, a UrlRecordPtr in one and a shared_ptr to a string in the other. I plan to move this into a single TextIndex whose owner is a shared_ptr<const void>, so either owner type fits. It will offer Add, Remove, Contains, Count, Clear, Distinct and ForEach. I'll write it as an open-addressing table with backward-shift deletion rather than wrapping unordered_map.

Both headers then hold a TextIndex member and no longer need <unordered_map>. The .cpp files still need that include for IndexMatches' counting map, so it moves there. IndexMatches has to compare against Distinct() and walk the index with ForEach. Tests should cover several things. Removing the entry that was indexed first while an equal one stays must leave the text findable and valid. Counts must drop to zero and erase. Erasure inside collision runs, including runs that wrap past the end of the table, must keep other keys reachable. Clear must empty the index and leave it reusable.